The export mesh holds its arrays as raw host pointers. Every builder step allocates with hostAlloc and checks for null by hand. Everything must be freed in one release function that has to list every field. The arrays handed to the writers must also be freed separately by the caller with hostFree. A new field or a missed release path leaks host memory. I want the mesh and its arrays to clean themselves up. Vertices and indices should stay owned by the mesh while the writers borrow them. The rest of the conversion's storage should still be returned before the text is written.

Today ExportMesh is a plain struct of raw pointers and counts, and "ready to build" means every field is zeroed. collectUVs and collectTagNormals each compute a byte size with sizeof times a count cast to size_t, call hostAlloc, test for null and store the pointer. releaseExportMesh calls hostFree on points, cornerUVs, cornerNormals, faceNormals, cornerStarts, pointCorners, indices and vertices. It releases normalGroups and then clears the struct. takeMeshArrays detaches vertices and indices, releases everything else, places the vertices, and returns a MeshArrays that the caller must hostFree twice. Ownership lives partly in the mesh and partly in whoever holds the returned arrays.

The header already uses HostArray<T> for the mesh fields, so this file has to follow. allocate(count) replaces the hostAlloc calls and their null checks. I pass int64_t{6} * polygonCount and int64_t{3} * polygonCount, so the element count is worked out in 64 bits rather than int32 arithmetic. The element size is HostArray's job now. hasUV becomes a bool and gets true, not 1. The set-names code elsewhere is moving the same way, with allocate, fill and grow in place of manual buffers.

With owning members, releaseExportMesh reduces to assigning a fresh ExportMesh{}. The old arrays are freed by their destructors during that assignment. That includes normalGroups, assuming NormalGroups now cleans up on assignment as well. That still needs a look, because the old code called releaseNormalGroups explicitly. I keep releaseExportMesh, since tests and probably callers use it to drop everything early.

takeMeshArrays becomes finishExportMesh, because nothing is taken anymore. I considered just nulling each intermediate field one by one. Building a fresh ExportMesh, moving vertices and indices into it, and then move-assigning it over the old mesh is shorter. It also cannot forget a field added later, because every other member is freed by the assignment. The counts follow the old rule: zero when the array is empty, otherwise the mesh's count. I read the counts before the move-assignment, while mesh still has them. Placement then runs on mesh.vertices in place. The returned MeshArrays only borrows pointers from the mesh, so it is valid only while the mesh lives and stays unreleased. Callers that still call hostFree on the returned pointers would double-free and must be changed. I need <utility> for std::move.

Edge cases: a mesh with no vertices or indices must still give null pointers with zero counts. placeVertices must tolerate a null pointer with a zero count, as before. Applying finishExportMesh to an already-finished mesh should be harmless. The move leaves the source HostArray empty, and the counts come out as zero when the arrays are empty. The writers that used to free the returned arrays must stop doing so and release the mesh afterwards.

The test should build a triangle and finish it without placement. It should check that the returned vertices and indices match what was built and that points is null afterwards. Then releaseExportMesh should leave the host holding nothing. Other tests that read the mesh arrays need .get() where an iterator range needs a pointer.